This test fixture has its own recursive search for a tree item by its text, which duplicates a lookup other tests need. It also has a one-line `if` that holds a gtest assertion with no braces, which compilers can flag as an ambiguous else. The fixture should use the shared tree lookup and compile cleanly. Its tests should behave as they do now.

Right now `Find` walks the tree from `ui::TVI_ROOT`. It checks each child's text and then recurses into that child, and it returns the first match or 0. `Pick` and the other helpers depend on it. The internal database code is moving out of the pane into the project files code, so tests across the project are being touched. A single tree search is better than a private copy in each fixture. I'll keep `Find` as a thin static wrapper that forwards to `testsupport::FindTreeItem`, so none of the call sites change. Dropping the `parent` parameter is only safe if no caller in this fixture passes one, so I still need to check that. I also need to confirm that the shared helper searches depth-first and returns the first match the same way, or lookups of duplicate labels could resolve differently.

In `Make`, `ASSERT_TRUE(f.UserCommand(ID_BACK))` is the whole body of an unbraced `if`. gtest assertion macros expand to their own if/else, so this draws dangling-else warnings. Wrapping the body in braces keeps the behaviour: it still goes back only when pane (0,0) isn't a `CInputView2`. The existing tests passing unchanged is the check here. No new test is needed.